In the stats viewer, resizing the window only redraws the tool bars from the counters read at the last refresh. If Murvane has counted meanwhile, the window goes on showing stale totals and rows until Refresh is clicked. A resize should bring in the latest counters as Refresh does, but rows already listed should stay where they are. The longest bar is also sized from the list width before the bar column is rounded to whole pixels, so bars can overshoot or fall short of the column. Bars should fit the column as it is actually laid out.

Today `resizeEvent` returns early when minimized, calls `layoutControls`, and then, if the form is loaded and has not failed, calls `fillList` on its own. `fillList` works from `m_counters`, which only `refresh` fills through `UsageSnapshot::read()`. So a resize re-fits the bars to the new width but never re-reads the store. The totals labels such as `labTotUsage` and the list of tools keep whatever the last Refresh saw. That is why the current test can assert that the row count stays at 2 after a resize, even with a third tool already in the file.

The bar sizing has its own flaw. `fillList` takes the list's width in twips, subtracts `kBarColumnLess` (2665.21 twips, going by the test), subtracts `kBarMargin` (200), and rounds. The column itself, however, is laid out in whole pixels. Its width comes from rounding the twip value of the list's width less 2665.21. Because the bar room is computed from the unrounded value, it can differ from the real column by up to half a pixel's worth of twips, which can be enough to gain or lose a bullet. The fix is to start from `lvwToolStats->columnWidth(2)` converted to twips, subtract the margin, and round. The sizing then follows whatever the layout actually produced and does not repeat its arithmetic.

For the resize, I want it to re-read the store the way Refresh does, with the same guard and error path. I don't want a second copy of that logic. So I'll move the body of `cmdRefresh_Click` into `runRefresh(bool keepRows)` and have both the button and `resizeEvent` call it. The `m_loaded`/`m_failed` check still stops a resize before load or after a failure from doing anything. A `VbError` during a resize-triggered read is reported through `fail` under the `cmdRefresh_Click` name, just as a click would be. The minimized early return stays in place.

A resize should not make the list jump, though. `refresh` currently calls `lvwToolStats->clear()`, which would throw away the items, the scroll position and the selection every time the user drags the frame. With `keepRows` set, `refresh` skips the clear and leaves `fillList` to update the existing items in place, giving them new counts and bars. I still need to look at `fillList` to confirm it reuses an item it already has for a tool rather than appending duplicates. It must also add new tools and drop ones that have disappeared, because a plain Refresh still clears and rebuilds from scratch.

The existing test becomes `windowResizeAndRefreshReread`. The stats file gets a `[Registration]` count so that a label change is visible. The test then checks that a resize with nothing changed keeps the same first item pointer and widens the bars. It also checks that a resize after the store grows picks up the third tool and shows 71 in `labTotUsage`, while still placing the list and `cmdClose` where they belonged. Finally, it checks that an explicit Refresh against a shrunk file leaves a single row.

A second test, `barWidthIsTheBarColumnLess200`, sweeps the window width from 735 up to 1099 one pixel at a time. At each step it asserts that column 2 is exactly the rounded twip formula. It also asserts that the single row's bullet count matches what fits in the column's own width less 200 twips, measured with the list's font metrics and `kBullet`. The failing width goes into the message, so a regression at a particular pixel is easy to spot.